The command-line tool cannot run a forecast or a script test the way the window's "Прогноз" and "Тест" buttons do, and it cannot expand a local system. The workspace needs to own local-system state and a script interpreter. Then scripted runs work on a data folder without the GUI.

Right now TWorkspace builds the combs, script, stakes, ratings, views and tables states in its constructor initializer list. LoadSettingsAndConfig loads settings for each of them. Nothing in the workspace holds local systems or a script runner. So a console command like forecast or test has nothing to drive, and systems expand has no system state to ask. I'm adding a TSystemState member, built from port, dataDir_, combs_, stakes_ and settings_, and loading its settings next to the others.

I'm also adding a TScriptRunner that takes the whole workspace by reference. It has to be declared last, after systems_ and tables_, so that every state it drives already exists when it is built. The header's member order, not the initializer order, decides the construction order. I'm placing systems_ right after ratings_, because it depends on combs_ and stakes_, which are already built by then.

Tests should check that a fresh workspace constructs cleanly and loads system settings. They should also check that forecast prints one line per stake, in the form draw;numbers;comment.